The report screen can only save a copy of the approved PDF. A user who wants to send that report to someone has to save it, open their mail program, start a message and attach the file by hand. We want a "Send by e-mail" option that opens a new message in the system's mail program, with the report attached and the subject filled in, ready for the user to send. On Linux this should go through the desktop's mail helper. On Windows it should use a registered mail program. Where there is no mail program, the option should not be offered, and if it is used anyway it should fail with a clear message.

Today UrlLauncher has only openExternal, and QtUrlLauncher passes the URL to QDesktopServices::openUrl. There is no way to pass a file to a mail program, so the report screen has nothing to call. I'm giving the abstract launcher two virtuals. canEmail defaults to false. emailFile by default returns a failed future saying there is no mail program to send it with. That keeps any other launcher honest without forcing it to implement mail, and the test fake can override both to record each path, subject and the attached bytes.

In the Qt launcher, a bare "mailto:" URL can't carry an attachment on Linux, so I look for xdg-email through QStandardPaths::findExecutable and start it detached with --subject and --attach. Without it, on Windows, I check that HKEY_CLASSES_ROOT\mailto\shell\open\command has a non-empty Default value. If so, I open a mailto URL whose query carries the subject and an "attachment" item holding the native-separator path. Mail clients probably differ in whether they honour that item. Other platforms report no mail. If startDetached or openUrl returns false, I fall through to the base failure so the caller sees an error instead of silence. Success returns readyFuture at once, because the user sends the message from the mail program and we can't know the outcome.

The report screen needs the menu entry, shown only when canEmail is true. It probably also needs a temporary copy of the file to attach. Tests should pin that the entry is hidden when mail is false, and that an e-mail records the approved PDF's bytes with the expected subject.